Several test files for the olah command-line program each carry their own copy of the same helper. It builds an argv with the program name in front, calls RunOlah with string streams, and collects the status, stdout and stderr. The stats tests have a variant that also prepends "stats". These copies will drift apart, and every new command test invites another one. We want one shared way for tests to run the program and get its outcome. Long lines in these tests should also be wrapped to fit the project's line length.

The stats test file has its own Stats helper. It puts "taviro-olah" and "stats" in front of the arguments, builds a vector of const char pointers, calls RunOlah with two ostringstreams, and returns an Outcome holding the status, the parsed JSON of stdout (or an empty Json when nothing was written) and the stderr text. The convert tests and the error-report tests each define their own Outcome struct and RunCommand with the same argv-building code, differing only in that they keep stdout as a string. The logic is the same in all three; only where it sits differs.

I'm moving it into a shared support header, olah_runner.h, under the test namespace. It holds a plain Outcome with Status, Out and Err and a RunCommand that takes the argument vector and supplies the program name itself. The convert and error-report files can then drop their copies entirely with using-declarations. The stats file is a little different, because its tests read structured JSON. So its local Outcome stays, keeping the Json field, and Stats becomes a thin wrapper: insert "stats" at the front, call test::RunCommand with the moved vector, then parse Out unless it is empty. The empty check matters because a failing stats run may write nothing to stdout, and Json::parse on an empty string would throw instead of letting the test assert on the status and stderr.

I considered having the shared helper return JSON as well, but only stats emits JSON. The convert and report outputs are text, so parsing belongs in the stats wrapper. I also thought about a gtest fixture class, but the callers are free functions used inside table-driven cases. A free function in a header fits them with the least churn.

One detail to get right: the program name must be inserted only once, inside the shared RunCommand. The stats wrapper now prepends just "stats", not "taviro-olah" as well, or argv would carry the name twice and RunOlah would read "taviro-olah" as the subcommand. The argument strings must also outlive the pointer vector. Building argv inside RunCommand from its own by-value vector keeps that true. In other test files, neighbouring edits move subject construction onto a shared builders helper in the same spirit, and add report cases that rely on the document's JumPilihan being settable. The report cases use the same shared RunCommand.

The rest is line-length wrapping: the IndeksDP expectation and the three IsNeedRecalc replacements in the stats tests, plus long RunCommand calls and messages in the convert tests. These are pure reformatting. In the split error message, the adjacent string literals still join to the same text, so the expected sentence about "pakai .tav atau .tur" is unchanged.

The existing tests themselves are the check. The stats tests should pass unchanged: the multiple-choice analysis values, the failing-analysis case, the decimal-separator case and the refusal case with its status 1 all go through the new path. If the name were doubled or "stats" lost, every one would fail loudly. The convert and error-report suites exercise the shared helper from the other side, so all three together show it behaves like the copies it replaces.